The simulated data service always returns rows in key order, so client code that silently relies on that order never gets tested against a server that returns rows otherwise. A test fault is needed. When it is on, scans without ORDER BY come back in reverse. Extracts keep their SELECT's order even when the key is a row number. Rows the client adds to an extract are still numbered after the last one.

In this file SimFaults keeps fault settings behind m_mutex, each with a setter and getter pair, and clear() resets them. The new fault follows the same pattern: a bool with a locked setter and getter, reset to false in clear(). That way a test that enables it cannot leak it into later tests. The flag only records intent. The DCMD handler reads it before each line and passes it to the database. So a change takes effect from the next DCMD, and there is no need to reach into a live connection.

The database side is the real work, and it does not live in SimFaults. It turns on SQLite's reverse_unordered_selects and drops the INTEGER PRIMARY KEY from extracts, because that key would re-sort the rows. It then adds a trigger so that rows inserted later are still numbered after the last. The test should pin down reversed extract and XMLS order, the next number for a new row, and key order coming back once the fault is switched off.